Every picture the decoder produces is turned into 24-bit BGR at the pane's size as part of decoding. A hidden pane still pays for that conversion on every frame. A snapshot cannot get the picture at the stream's own size without disturbing what the pane shows. Decoding and converting should be separate steps. The newest decoded picture should stay available, so each caller decides whether to convert it and at what size: the pane at its size, a snapshot at the stream's size, a hidden pane not at all. Callers that want today's behaviour should still get it in one call.

Right now `VideoDecoder::Decode` receives a frame and calls `Convert(*m_Decoded)` straight away. It then runs `av_frame_unref` to hand the buffer back to the decoder's pool, and it returns `Fail()` if the conversion did not work. So every `DecodeResult::Picture` means a BGR picture at the requested output size is already in `m_Picture`. The only way to look at a frame is through that one scaler and that one size. Whether or not anyone wants the picture, the scale runs. That is the cost I want to remove for hidden panes. A snapshot at native size also has no path today.

My plan is for `Decode` to stop converting and stop unreferencing. The decoded `AVFrame` stays in `m_Decoded` until the next call. `m_Picture` is cleared, so `LastPicture()` is empty until someone converts, and a stale picture from an earlier frame cannot pass for the new one. `HasPicture` checks that `m_Decoded` exists and that `data[0]` is set, so it is false before the first picture and after `Reset`. `PictureWidth` and `PictureHeight` return 0 in that case. `ConvertLast` does what `Decode` used to do after receiving a frame. It counts a failure in `m_DecodeErrors` and a success in a new `m_PicturesConverted` counter, and `Reset` zeroes that counter too. `DecodeAndConvert` chains the two steps and maps a failed conversion to `Error`, which keeps the old contract for callers that want it.

I also considered adding a "convert or not" argument to `Decode`. It would handle the hidden pane, but not the snapshot at another size. So I am adding `ConvertLastTo`, which is const and never touches `m_Picture` or the shared scaler. It builds its own `SwsContext` per call and writes into a buffer the caller supplies. Allocating per call is acceptable because snapshots are rare. The per-frame path through `ConvertLast` still reuses everything. Passing 0 × 0 means the frame's own size. Any other size below 1 or above `MAX_SIDE` is refused, and so is a frame with bad dimensions or a negative format. The row stride is rounded up to `BGR_ROW_ALIGN`, and `BGR_SLACK_BYTES` is added to the buffer size. A `bad_alloc` from resizing turns into a false return, not a throw. The call succeeds only when `sws_scale` reports exactly `height` rows.

One consequence is that "picture too large" is no longer an error from `Decode` itself. It now shows up when converting, so the header comment needs updating. Holding one frame until the next call keeps one pool buffer checked out. I still need to check that the next receive into `m_Decoded` releases the old reference cleanly, which is probably already true. The existing tests and the benchmark call `Decode` and then read `LastPicture()`. They should switch to `DecodeAndConvert` so they keep testing the same thing.

New tests should check these behaviours:
- After a plain `Decode`, `HasPicture` is true, the width and height match the stream, and `LastPicture()` is empty.
- `ConvertLast` then gives the same image the old path did.
- `ConvertLastTo` with 0 × 0 gives the native size, and a scaled call leaves `LastPicture()` unchanged.
- Out-of-range sizes return false.
- `PicturesConverted` counts only conversions.
- After `Reset`, `HasPicture` is false and all counters are zero.